The reader's period, start-point and stop-point setters each repeat the same checks, and the config tests never exercise them. We want one shared behaviour and tests that pin it: a null is refused without changing the stored value, and a given id is stored whole.

Today set_period, set_start_point and set_stop_point each repeat the same steps. They refuse a null with INV_PARAM, refuse once a slicer exists with NOT_ALLOWED, and otherwise copy the id into their request field and return OK. Three copies can drift apart, so I'm moving them into one private template helper that takes the target field. Because the template members are explicitly instantiated per layout, the helper also needs an entry in that instantiation list. Keeping the null check ahead of the slicer check keeps today's order of error codes.

The SettersCheckTheirArguments test should call set_period(nullptr) and expect -7, which is probably INV_PARAM. It should also check that the period still has event_number 1 and that get_last_error matches error_i2a(-7). Looping through member pointers, each setter should then accept an id, and each getter should return event_number 42. I'll also check that stop_point's time.timelow is 9, so the time part is shown to be copied too. The events test covers the NOT_ALLOWED refusal after start.